When an import fails partway, the main window's schedule counter falls behind. The import saves the new ids to the profile before writing any schedule files. If a later write fails, the profile has moved on but the main window's counter has not. The next schedule added in the main window can then get an id whose details file already exists. The main window's counter should count those ids as used, just as the profile does. The wizard should also find the main window by itself, so each caller no longer passes in its creation flag, counter and refresh step.

Today `TForm_dataimport::open` takes three things: a reference to a "created" flag, a pointer to the main window's `NextScheduleId`, and a callback that refreshes the visible panel. The settings window's import button passes these in, and so do the screenshot tool and this test. When there is no main window, the settings window falls back to a static bool and a null pointer. That wiring is repeated at every call site. The wizard only learns about the main window's counter through a pointer that it probably updates only after a completed import.

That last point is the bug. The ids are written to the profile before any schedule or details file is written. If the import then fails, for example because one details file cannot be written, the profile's counter has moved past the reserved ids. `Form2->NextScheduleId` still points at the first of them. The next add in the main window would reuse an id whose details file may already be on disk from the part of the import that did get written. The failure is reported as "nothing imported", which is true for the calendar but not for the id space.

Other windows are moving to a main-window link (`dw::ui::mainWindowLink`), which exposes the created flags, `nextScheduleId`/`setNextScheduleId` and `refreshVisiblePanel`. I want the wizard to use it too, so `open()` and the constructor take no arguments. The wizard reads the flag and counter from the registered main window. With none registered, it takes its ids from the profile. The wizard can then push the counter forward as soon as the ids are saved, not only on success. I prefer this to adding a "failed" callback to the existing signature, since that would add a fourth parameter to every caller.

There are two edge cases. A file that fails to parse, such as the damaged-file case with month 13, fails before any ids are saved. There the counter must stay where it was, and the existing check `Form2->NextScheduleId == firstId` still holds. The other case is no main window at all. Then `open()` must not touch `Form2->DataImportFormCreated`, must use the profile's id, and must leave the main window's counter alone.

I'll adjust this test file to the new `open()` and share the "one critical box saying nothing was imported, and why" check in a helper, since two tests now need it. The no-main-window test needs to unregister `Form2` and re-register it with a `qScopeGuard`, so a failing assertion doesn't leave later tests without a main window. It also needs to check that `DataImportFormCreated` stays false and that `Form2->NextScheduleId` is unchanged after the import. The settings window and the screenshot tool also need to call the plain `open()`.

The new test forces a write failure. It makes a directory at the path of the second schedule's details file, `details/<firstId+1>.dwsd`, and imports two schedules. It should pin down four things. There is exactly one error box mentioning "일정 데이터를 저장하지 못해". The main window's counter is `firstId + 2`. Line 2 of the profile is also `firstId + 2`. July 2009 has no schedules in the session state. Together these show the ids stay reserved in both places while the calendar stays unchanged.